The tests for the display's timing cover little beyond which second a countdown shows. Several behaviours have no tests. A running timer should count on with no window open, and read correctly at any moment. Time since the last save should be charged at start-up, within limits, with a warning when it is not. Late ticks should neither skip nor repeat a second. Tenths should tick ten times a second only while they show. Undoing a reset or a nudge should give the run back. These need tests, because a broken timer on stage is very visible and cannot be corrected live.

The test rig in this file puts one clock in a store, runs a TickEngine on it and moves a hand-driven clock. Its shown() helper reads the clock from the store with clock(). That worked while every tick wrote the new value into the store. The running timers are now meant to be brought up to date on demand. The stored countdown remaining stays at 1800 until someone calls settle(). The tenths in particular are drawn from the running timer and never stored. So shown() has to read what the engine is drawing, engine.shownClock(), and not the store, or it would report stale text. The tenths test can then also check that ticking causes at most one clockChanged.

Three of the seven new tests are about RunningTimers itself, without an engine. The first test checks three things: a started countdown reads exactly 1800 − 3.25 after 3.25 s, the store is unchanged until settle(), and settle() stamps measuredAt with the wall time. With runningTimersKeepCounting off, only the time while setShown is true counts, and that time is kept when the window goes away. A second test drives the operations the buttons use. It checks that each one saves at once, through the saved signal, that a stopwatch nudged below zero stops at zero, and that pausing clears measuredAt. It also checks that starting a wall clock does nothing and that an unknown id gives nullopt.

Start-up charging is best covered as a table. For each case I write a state file with a countdown at 100 and a measuredAt some seconds before "now", build a fresh AppState and RunningTimers, and capture stdout. Down for 5 s charges 5. A save dated 3600 s in the future charges 0 and warns. Thirty days ahead charges kMaximumChargeSeconds and warns with the seconds that passed. With the setting off, or with a file lacking measuredAt, nothing is charged and nothing is printed. I have to flush the store's own first save before writing my file, or it may land on top of mine. Afterwards, two more seconds should count only when keepCounting is on.

For the engine, lateness is the risk. I drive ticks that fire up to 200 ms late, in four patterns: none, a steady 150, alternating 199, and seeded random. The displayed seconds must run 11, 10, 9 … with none repeated or skipped, and the underlying value must equal 12 minus the total advanced, so lateness loses no time. For tenths I want a helper that runs ticks at the delay the engine asks for within a span. A stopwatch then shows 0:00.1 to 0:01.0, ten ticks a second, and one a second once paused. A countdown from 0:12 shows whole seconds, then tenths in the last ten seconds, then whole seconds in overtime with the flash toggling once a second. The total tick count is bounded.

TimerUndo gets two tests. Undoing a reset 7 s after it restores a run as though it never happened, and the timer keeps running. A paused timer comes back paused. A second reset that lost nothing is not kept. Nudges undo in reverse order, and elapsed time is not undone. Only kDepth entries survive. For a clamped stopwatch nudge, undo returns what was really taken, 20 and not 60. After a mode change the countdown's history must not move the stopwatch.

The rig needs a few more helpers: value(), a moved() built on value(), and running(). Each rig should also start with fresh stopwatch settings, because countdown rigs also touch stopwatch fields. The mode switch in the undo test and the tenths setup both need that.